The colour submenus for samples, tracks and clips list the palette as bare hex indices, "[ 01 ]" through "[ 0C ]" and then "[ clear ]". Nobody can tell which colour they are picking without trying it. Each colour should show as a swatch with its name, and the no-colour option should read "None" and look crossed out. Separately, the context menus opened from panels that draw edge to edge have their items pressed against the popup border, and they need normal padding. Slider values that sit under the grab are also hard to read, so the value should appear in a fixed-width readout in front of the slider.

Today the colour choice is written out three times. The sample list's colorMenu, the track header's trackMenu and the canvas context menu's private colorItems each loop over kTrackPaletteSize. Each one formats "[ %02X ]" into a small buffer, ticks the item whose palette entry equals the current colour, and adds a "[ clear ]" item for 0. The labels tell the user nothing about the colour itself. Because there are three copies, any fix would have to be made three times. So the first step is to move the loop into the shared widgets file as one function. It takes the current colour, writes the choice into an out parameter and returns true when something was picked. That is the same contract colorItems already has, so the call sites shrink to a single if.

For each item I draw the swatch myself before the MenuItem, instead of using something like ColorButton. The swatch is 1.5 line heights wide and a couple of pixels inset top and bottom. It is filled with the colour with alpha forced opaque and outlined in the border colour. For the "None" entry I draw a diagonal line in TextDisabled. Then a Dummy reserves the swatch's width, SameLine adds 6 px, and the MenuItem carries the name, so the menu keeps its usual hover, selection and tick behaviour. The names come from kTrackColorNames, indexed in step with trackPalette(). That table needs to really have kTrackPaletteSize entries in palette order, and I still need to check that. The "None" item is ticked when current is 0, as "[ clear ]" was. The track menu now builds a single lambda that captures c and picks its undo label, "Set track color" or "Clear track color", depending on whether c is zero. This matches what the canvas track menu already does.

The cramped popups come from panels that push a zero WindowPadding to draw edge to edge. A BeginPopup opened inside them inherits that padding. I add a wrapper that pushes an 8 by 6 padding, calls BeginPopup and pops straight away. Begin reads the padding when the window is created, so it does not need to stay pushed over the items, and popping early keeps the wrapper balanced for callers that return immediately. It replaces BeginPopup in "smpctx", "TrackMenu" and "CanvasContext".

For the sliders, the idea is to print the value as text in a column in front of the slider. The column is as wide as the wider of the formatted lo and hi, and the text is right-aligned within it, so the slider doesn't jump as the value's width changes. The slider's own text is pushed fully transparent, so the format still controls rounding but nothing is drawn twice. The slider is kept as the last item so IsItemActive and similar checks still apply to it. The int and float variants differ only in the value type, the slider they call and the snprintf argument type, and the float passes double explicitly. A formatted value wider than both bounds, such as a negative sign on one end, would just overhang to the left. I also add a small counted helper that chooses the singular or plural noun from n. The callers of the sliders and counted are probably in other panels and still need to be wired up.

Other touches in the same pass are in the sample row and the track header. In the sample row, the waveform's right edge moves in from 46 to 38 px and the label shifts to match. The duration now always sits 47 px plus its width from the right edge, and the name is cut only where it would reach the duration. In the track header, the name is abbreviated only when it is longer than n characters instead of longer than the limit.

Tests should pin down a few things. Picking each palette entry returns exactly that colour. "None" returns 0 and reports chosen. The ticked item matches current. The popup padding does not leak onto the style stack. The counted helper should give "1 sample" and "2 samples", and "0 samples" for zero. The readout's column width should stay the same across values.